The command-line tool can only take the files to convert as arguments. That does not work well for large batches, or for lists that come from `find` or another script. It should also read file names from a list file, or from standard input, in `--files-from`. Names should be one per line, or NUL-terminated with `--null`. If a folder is named without `--recursive`, the run should stop before anything is converted, with a clear usage error naming the folder. An unreadable list should be reported as an error. Usage errors should be short and point to `--help` rather than dump the whole usage text.

Today `main` parses the command line, handles help and the other early exits, and builds `TerminalWindow` straight from the `CommandLine`. The window's `ChooseFiles` then returns `commandLine.files`, the arguments only. A usage error prints the message followed by the full `UsageText`. A `std::exception` from `RunBatch` hides the progress, flushes stdout, and prints "tarvel-cli: <what>." with exit code 1. Nothing reads a list of names, and a folder argument is only discovered once the batch reaches it.

I want to gather the file list in `main`, before the window exists. Then a list that cannot be read (GatherFiles raises TarvelError) fails with `ExitError`, and a folder without `--recursive` fails with `ExitUsage` before any conversion starts. Doing this inside `ChooseFiles` would mix the failures into the batch, which would already have touched files and would not give a usage exit code. So `TerminalWindow` takes the gathered vector by value, and `ChooseFiles` moves it out. Because error reporting now happens in four places, I am pulling the two message forms into `ReportUsageError` and `ReportError`. The usage message becomes one line plus "Try 'tarvel-cli --help' for more information." `main` still calls the window's `HideProgress` before reporting a batch failure. A failure while gathering happens before any window or progress line exists, so nothing needs to be cleared there.

Tests should cover these cases. Arguments followed by `--files-from` entries keep their order. `--null` splits on NUL bytes, and empty names are dropped. "-" reads stdin. A missing list file exits 1 with the error message. A folder without `--recursive` exits 2 and names the first folder. A bad option now prints the short hint instead of the usage text.